The wave row of the graph lets a student shape y = a·f(bθ + c) + d and lay other functions alongside it, but it has no way to teach the composition of trigonometric functions (三角関数の合成). A student cannot enter p and q to see y = p sin θ + q cos θ turn into r sin(θ + α). We want a 「合成」 mode, switched on from the row. In that mode the row asks for p and q in place of the wave's own controls, and the figure draws the sum. Leaving the mode brings back the wave and its alongside choices exactly as they were. A screen reader has to reach the new controls the same way it reaches the rest of the row.

Today the WavePanel constructor builds one row. It has a letter label and a ParameterBox for each parameter, the 「元に戻す」 button, a 「重ねる:」 label with one checkbox per function, and a hidden message label. The row edits GraphOptions and emits changed(). spokenControls() lists the boxes, the reset button and the checkboxes so that the window can hand each one the graph's description. Nothing in the row represents a sum of sine and cosine. GraphOptions is the place to carry that. The struct now gains combining and a CombinedWave combined, and its comment says drawCombinedGraph draws the figure in place of the wave's.

I am putting the p and q boxes in their own widget, SumPanel, and not adding two more ParameterBoxes to the loop over Wave::Parameter. The two sets of inputs mean different things and are validated differently. The panel only needs SumPanel::changed(const CombinedWave &) to copy the value into m_options.combined and emit changed(). It also forwards SumPanel::refused to its own refused signal, so the beep path stays the same. The mode itself is a checkable QAction, m_combine, shown through a QToolButton named combineButton. The action is exposed as combineAction() so a menu or shortcut can share it later. The button gets an accessible name in words a synthesizer reads whole, following the reset button.

Switching modes hides controls instead of rebuilding the row. I collect everything that belongs only to the wave mode into m_waveControls: the letters, the boxes, the reset button, the 「重ねる:」 label (which now needs a variable for this) and the alongside checkboxes. The combine button stays outside that list because it has to stay visible to leave the mode. showMode() then does four things. It pushes m_options.combined into the SumPanel and sets the action's checked state. It shows one set of controls and hides the other. When entering the mode, it clears any standing message, because a refusal about an a or b box no longer applies once those boxes are gone. The wave fields of GraphOptions are untouched, so leaving the mode restores them as they were.

There is an echo to avoid. showMode() sets the action's checked state from m_options. setOptions() calls it, and so does the end of the constructor. The toggled handler both writes m_options.combining and emits changed(). To stop a programmatic set from re-entering that handler, I wrap setChecked in a QSignalBlocker. The handler also returns early when the new state already matches m_options.combining. The order in the constructor matters too: showMode() runs last, after m_sum and m_combine exist. Otherwise the first setOptions or constructor call would touch null pointers.

spokenControls() has to grow as well. I add the combine button, found by its object name, and m_sum->spokenControls(). This way the description reaches p and q while the mode is on. The hidden wave controls stay in the list. Probably that is harmless, but it needs a look at how the window uses the list. SumPanel itself, drawCombinedGraph and CombinedWave live elsewhere and still need writing or checking. The same goes for the header declarations and the class comment.

A test should check the following. Toggling combineAction() hides the boxes, reset and alongside checkboxes, shows sumPanel() and sets options().combining. Editing p or q updates options().combined and emits changed() once. Leaving the mode brings back the earlier a–d values and alongside choices unchanged. setOptions with combining true checks the action without emitting changed() twice. A refusal message shown before entering the mode is cleared. The combine button and SumPanel's controls appear in spokenControls().